When an experiment run is exported, the Excel workbook and the CSV report are written next to each other, but nothing confirms they hold the same data. The workbook test should also check that its cell contents match report.csv. That way the two exports cannot drift apart unnoticed.

The test TheExcelReportOpensAsAWorkbook checks that the opener receives the timestamped xlsx path. It checks that report.csv exists in the run folder. Then it hands a JSON expectation to ExpectReadersAgree: the stored date_time, plus a few leading rows for "Group/Time[m]", "000_Control" and the temperature column. Those spot checks only cover the first values of three rows. The CSV is checked for existence and never compared with the workbook. A mismatch further down the sheet, or in columns the test does not list, would pass.

I want to add a "same_as_csv" entry to the expectation. It names the CSV path built from run.folder, then what I take to be the field separator " " and the decimal mark ".". The readers then compare every cell against the CSV, not just a hand-copied subset. I keep rows_starting as a readable spot check. ExpectReadersAgree and the readers behind it probably need to learn this key. I still need to confirm how they handle empty cells, such as the null in the temperature row, and number formatting, so that equal values compare equal.